The unfolding helper treats only CR LF as a two-character line break. When a file writes LF CR, a folded continuation line is not joined the way the vCard parser joins it. Folded lines after LF CR should join just as they do after CR LF, LF or CR, so the test helper agrees with the reader.

Today `unfolded` checks only whether the break at `i` is "\r\n". If it is, it takes two characters; otherwise it takes one. With "\n\r" followed by a space, it takes just the LF. The character at `next` is then the CR, not a space, so nothing joins. The reader side now treats LF CR as one break, alongside CR LF and a lone CR or LF. This helper describes how a reader of cards sees the file, so it has to count LF CR as a pair as well, or it would disagree with the reader on folded input.

The fix is to make the pair test accept either order, "\r\n" or "\n\r", and keep everything else as it is. The comment has to name all four breaks. `compare(i, 2, ...)` is already safe at the end of the string, and the `next < text.size()` bound stays. One edge case: "\r\n\r " still pairs the first two characters. The remaining CR then stands as its own break, which matches a reader that pairs greedily. A test should fold a line after each of the four breaks and expect identical unfolded text.